A test's hook that runs before a step of a rename pass cannot stop that step. Cancel is read before the hook runs, so the test has to set cancel one step early. We want a test holding the pass at a step to be able to cancel that very step. That makes cancellation tests direct and keeps them honest.

In renameBatch's step loop, the cancel flag is checked first and only then is control.beforeStep called. A hook that sets cancel at step s therefore cannot prevent step s from being made. That is why cancelLeavesUnreachedRowsAlone sets cancel when step + 1 == stopAt and expects exactly stopAt hook calls. To fix this I call beforeStep at the top of each iteration, before the relaxed load of control.cancel. A cancel set in the hook then marks step s and everything after it as not reached. I also update the PassControl comment to say the hook runs before cancel is read. Keeping the old order and documenting the off-by-one would leave every test author to repeat the awkward workaround.

The test now cancels when step == stopAt, guarded by stopAt > 0 so that the no-cancel case still runs all 4 steps. Because the hook also fires for the step that gets cancelled, the expected number of hook calls becomes stopAt + 1. The test still checks that lastTotal is 7, that each row is either fully judged or not reached, and that no temporary name is left behind.